The text reader queues a progress record as soon as a book opens, even though the reader has not turned to any page. This can overwrite the position the service holds. A book with no page of its own here should open where the service has it. Nothing should be recorded until the reader moves. The exception is a book the service holds no position for, which should record the page it opens at.

Right now contentsOpened calls db_->addToMizTable with currentPageNumber_ every time. So just opening a text book queues an upload of whatever page it landed on. That is usually the stored row page or the first page, and it can overwrite a later position held by the service. The epub model is getting the same fix. There the choice of opening position and whether to record it comes from a shared reading-positions service. I'll reuse that here rather than invent a text-only rule. An openingPosition hook takes the stored page, asks the service with documentId(), and remembers whether the start should be recorded. contentsOpened then calls saveLastPage only in that case, instead of writing to mizTable directly.

I also need to check where openingPosition gets called and that recordsStart_ is declared in the header. The edge cases to cover are a local page taking precedence, lists not yet loaded, and a bought book never read. Tests should pin down that startPage leaves mizTable empty, and give a data-driven check of where each case opens and whether it records.